Today the real message boxes decide from environment variables whether to stay hidden, where to log each box, and what to answer. Any environment can therefore change how the shipped console behaves. Only the test build of the program should be able to script the boxes, by setting the log file, the OK or Cancel answer and the text an input box returns when it starts the console. A normal run should always show real boxes.

At present the MessageBoxes constructor reads RW_MESSAGE_LOG into m_logPath. scriptedAnswer reads RW_MESSAGE_ANSWER on every call and answers OK unless the value is "cancel". inputText returns RW_MESSAGE_INPUT. The cause of the problem is that this hook sits inside the production class and runs for anyone whose environment happens to contain those names. I want the script to be plain data that the caller hands over. So I'll define a Script struct holding logPath, answerOk (defaulting to true, so an OK answer stays the default) and input. A setScript method stores it, and the constructor goes back to the default one. logged, scriptedAnswer and inputText then read m_script and no longer touch the environment. A log path left empty still means real boxes.

The remaining work sits in other files. RunConsole should accept a callback that prepares the boxes before anything can show one, and only the test program should pass it. The tests should then check two things. A scripted console writes "kind<TAB>title<TAB>text" lines and honours a Cancel answer and the input text. Setting the old variables on a normal run changes nothing, though the test harness still needs a look to see how it starts the console now.